Dialogs cannot yet contain a selectable row list in the shared dialog model. The trade-parameter settings list, with add, modify and delete, needs one. A user's row choice has to reach the model the same way text, item, date and check-box edits already do, and fire that field's registered change handler.

The dialog model header is the single place where views, the command line and tests change a dialog. It offers typeText, pickItem, pickDate, setChecked, focusChangedTo and onKey. Each one writes the field and then fires the handler the dialog registered for that field (onChange, onLeave). There is no entry point for a list field. A list view therefore has no way to report the user's selection without poking ListField::selected directly, and doing that would bypass the change handlers.

I'll include the list field header and declare pickRow(ListField&, int row), with -1 meaning no row is selected. In the implementation file it sets list.selected and calls changed(list), just like setChecked. I'll also add it to the comment that lists the user actions. Model-driven moves stay on ListField::select, so the view can tell the two apart. The Qt binding reports the view's currentRowChanged through pickRow and suppresses the report while it is syncing from the model. The trade-parameter dialog uses pickRow on double-click.

Tests should pin down that pickRow stores the row, including -1, and that the field's onChange handler fires exactly once.